Opening a PulseAudio output is one long function that connects to the server, builds the stream, sets its buffering and waits on each step, all through `output->` on a half-built object. It is hard to read, and the class header still declares a private wait helper that does not match how opening works now. I want opening split into its clear stages, each easy to read on its own, with the header saying what the class really has. Behaviour must not change. A machine with no sound server still gets no output, and one deadline still bounds the whole wait.

Right now `TPulseStream::Open` creates the object and computes one `deadline` from `Patience`. It then creates the context, connects with `PA_CONTEXT_NOAUTOSPAWN` and runs the loop until `ProgressOf(FContext)` settles. Next it makes a stream tagged with the "game" media role, fills in `pa_buffer_attr` from the shape, connects playback and waits again. Every field access goes through `output->`, each failure is `return nullptr`, and the lambdas capture everything by reference. The header still declares `WaitUntilReady(std::chrono::milliseconds patience)`. Probably nothing defines or calls it anymore, but I need to check before I drop it.

I'll split the body into two private member functions on the object. One connects the context and the other starts playback, each returning bool. `Open` then only builds the object, computes the deadline, chains the two calls and returns null if either fails. Member functions suit this better than free helpers or local lambdas. The steps only touch `FLoop`, `FContext` and `FStream`, so they read naturally without the `output->` prefix, and the wait lambdas can capture `this`. I pass the deadline in rather than a patience duration. That way both stages share one budget, as they do now, instead of each getting a fresh `Patience`. This is also why the old millisecond-based declaration goes and two declarations taking a `steady_clock::time_point` replace it.

The failure paths have to stay exactly as they are. If the context never connects, we must not try to create a stream. The short-circuit `&&` in `Open` gives that. A partly built object is still dropped by the `unique_ptr`, so the destructor must still cope with `FStream` being null, or set while the context failed later. That hasn't changed, but it is worth a look. The proplist is still freed before the null check on the stream. The comment about never starting a server belongs above the connect step now. Separately, a badly wrapped comment elsewhere gets rewrapped; it is harmless.

A test should pin down that with no server running, `Open` returns null within roughly the patience, not longer. With a server running, it should return a working stream whose `Working()` reports true.